The board scene gets its story-level collaborators (tip runner, scene end and restart, speech bubble, skill filter) through a single mutable `Hooks` struct. Other board services are already installed through service slots. The board should take these collaborators the same way, so that setup code and tests install them uniformly.

Today `VortleScene::hooks()` returns a shared `Hooks` struct holding five `std::function` members: makeSpeechBubble, makeTipRunner, endScene, restartScene and makeSkillFilter. StoryRegistration assigns these fields one by one, and tests assign `hooks().makeTipRunner` directly. Elsewhere the code already uses the slot pattern, with `SceneClassRegistry::boardScene.install(...)` and `AnalyticsSink::slot.install(...)`. The hooks struct is the odd one out. It also has no uniform way to be reset between tests, so a fixture has to rely on whatever the previous test left in each field. I am replacing it with static service slots on VortleScene (storySceneEnder, storySceneRestarter, tipRunnerMaker, speechBubbleMaker, and probably one for the skill filter), each typed by a `using` alias. That keeps the "each may be empty" fallbacks the header documents.

In this round test, the only change is that the tip runner factory is installed through `tipRunnerMaker.install(...)` rather than by assigning to the field. The lambda stays the same, and the test still checks the BeforeStart/AfterStart moments. The board's own call sites need a look so they read from the slots and still fall back when a slot is empty. Fixtures probably need to reset these slots in teardown, the way tests install `nullptr` for AnalyticsSink.